When two machines share one account, every edit is still pushed to the backend as a whole-row update, even once the backend can accept and hand out lists of individual changes. That wastes bandwidth, and it leaves more room for one machine's edit to overwrite the other's. Once the backend offers a change log, machines that restart should switch to exchanging change lists, and concurrent edits to different slots from both machines should still converge.

The two-machine test already covers several cases: concurrent edits end up the same everywhere, offline edits merge once the machine is back, and values like "only-b" and "online" survive. All of this runs against the fake backend using whole-row PATCH requests to /rest/v1/donnees. The fake backend has a changeLog switch, and clients are meant to detect it when they check the account through the updated_at select. The client probably decides which mode to use only at startup, so I stop both machines, turn on m_backend.changeLog, and start them again. That is more honest than flipping the flag mid-run, which would test a transition the client is not required to handle.

The test waits until the updated_at check has run at least twice more, once per machine, and until sameEverywhere() holds. Then it records the PATCH count and has each machine write a different slot on 2026-12-03 at the same time. Both replies must finish with 200, and the remote must show list-a and list-b with everything converged. The key assertions are that the PATCH count does not grow and that /rest/v1/rpc/apply_changes has been called at least once. I also need to check that the client really sends changes through that RPC when the log is available, and that the fake backend records those requests so requestsTo can see them.